The CCITT fax decoder tests build their own bilevel test page, and the imaging tests keep their own libtiff fax encoder. The fixtures are duplicated across suites, so they can drift apart. Both suites should draw their fax test fixtures from one shared place, so every test decodes the same pages.

This test file defines MakePage locally. It builds a bilevel page with rows padded to bytes and 1 meaning black. The pattern mixes blocks, diagonal lines and mt19937 noise from a seed, and when the height is greater than 3 row 3 is all black. The imaging tests likewise keep their own libtiff-backed EncodeFax. That file is moving EncodeFax into a shared fax fixtures header under a faxtest namespace. The page generator belongs in the same place, so here I drop the local definition and pull in faxtest::MakePage with a using-declaration. That keeps every call site in this file unchanged.

The shared version has to keep the same signature (width, height, seed) and produce identical output. The existing round-trip expectations against EncodeWithLibtiff depend on those exact pages, including the all-black row and the odd-width padding. I still need to check that this file includes the shared header and that its build target can see it. If the tests still pass unmodified, that confirms the shared generator matches the old one.